The breeds dialog (KV_Tierrassen) still builds against the old widget and output layout. It pulls in the local "feldhilfen.h" and "raster.h" helpers, the "mainwindow/output/ausgabe.h" header and "mastertables/eingabe.h". Shared widgets now live under core/widgets, and the output functions and the result-list type now sit in their own output namespace. The dialog should use the shared record grid, the shared control helpers and the relocated output API, the same way the other master-table dialogs are being moved. Behaviour should stay the same: help, listing and editing breeds keep working as before.

Right now KV_Tierrassen creates its grid as a Raster over "lirasse". It calls hilfeZeigen and ergebnislisteZeigen unqualified, and listeZeigen takes a plain Ergebnisliste. Its includes point at feldhilfen.h, raster.h, mainwindow/output/ausgabe.h and mastertables/eingabe.h. Those names follow the old layout. The same move is happening in KV_Lebensnummern, KO_Medizin, KV_Kesselverwaltung and KO_Arbeitsplan. In those dialogs the grid becomes Datensatzraster from core/widgets/datensatzraster.h, the field helpers come from core/widgets/steuerelemente.h, and the output calls go through output:: from output/widgets/ausgabe.h. This dialog has to follow, or it stops compiling once the old headers and unqualified names go away.

The approach is mechanical. I construct m_raster as a Datensatzraster with the same "lirasse" key and qualify hilfeZeigen and ergebnislisteZeigen with output::. The listeZeigen signature becomes output::Ergebnisliste, so it still matches the Tabellenfenster<RasseEingabe, output::Ergebnisliste> base declared in the header. The header also needs its raster() accessor and the m_raster type switched. KO_Medizin and KV_Kesselverwaltung add core/widgets/aufab.h, but they use AufAb up/down buttons and this dialog probably does not. So I only add steuerelemente.h here. I drop mastertables/eingabe.h, on the assumption that eingabefeld, Eingabeverhalten and Tastenfilter now come from core/widgets/eingabefeld.h and steuerelemente.h. That assumption needs a quick compile check. I would not add compatibility aliases for Raster or the unqualified functions, because that would keep the old layout alive.

Risks: a name the old headers provided transitively may go missing, and TierrassenLogik::MaxNameLaenge still has to be reachable through the class header. Grid column persistence depends on the "lirasse" key, and it stays unchanged. A test should open the dialog, confirm the grid loads the breeds, and check that the help button and the list output still open their windows.